If the plug-in and outpost.exe come from different builds, outpost today maps the shared file at whatever size it expects and serves as if the layout matched. It should instead refuse a file written by another build before loading anything. It should print one clear line that names both sides' sizes or versions and tells the user to reinstall QuillMarlow.vst3 as one bundle. It should also tell the plug-in which version it speaks, so the plug-in can report the mismatch instead of misbehaving silently.

Outpost currently sizes the shared file only by kSharedMemorySize. The new session region after the command, audio and state regions adds fields the host's session needs: the ProcessSetup for activation, the processing flag, the per-block context and the silence flags. A plug-in from before that region produces a file that is too short for this outpost. A later plug-in may have a session region with a different version. I want initialize() to check both cases and fail before it loads the VST3. It also has to write outpostVersion, even when it refuses, so the Linux side can tell an outpost that speaks its version from an older one that never writes it. I am putting the magic, version and size at the head of the region rather than relying on file size alone, because size cannot distinguish two versions that keep the same struct size. The later-plug-in test has exactly that case: both sides have 192 bytes but versions 2 and 1.

The existing start tests and the latency test have to map kFileSize instead of kSharedMemorySize. The fake outpost serve mode needs to write outpostVersion. It also needs an "otherbuild" mode that never writes it, to stand in for an old outpost. The new test should cover both refusals. For the short file it pins the exact line: 786512 bytes against the 786704 that is needed. For the newer version it pins the exact line, checks that no "Loading VST3 plugin" output appears, and checks that outpostVersion still equals kSessionVersion after the refusal.